Each harness resets the program's globals its own way: the headless session, graphics tests, benches, sound and window tests each clear a different subset. A session can also leak state into later tests. I want one complete reset everywhere, and a session that can be started with a chosen resource table.

The headless session constructor resets only part of the program today. It calls HeadlessReset, zeroes RandSeed, resets the settings and clears CloseRequested. The graphics fixture, the benches, the window tests and a test-only ResetAllGlobals each reset a different set of globals, so a test inherits whatever the last one left behind. The resource table shows the problem clearly. BadSheet calls SetResourceTableForTesting before the session is built, which works only because the session leaves the table alone. A complete reset would wipe that table. So the session needs an optional vector of TResource in HeadlessConfig. When it is left empty, the program uses its embedded resources, and no empty-table default gets confused with "none".

I am putting one ResetProgramState in game code that resets the world, settings, log, platform, resource table and graphics. The world goes first, because nothing of it may outlive the display it draws on. The session calls it and then applies the config. Fixtures that set Display themselves must set it again after the reset, because the reset clears it. Tests should check that a session started with a custom table really uses it, and that the next session goes back to the embedded resources.